The copy benchmark prints the longest time the event loop stalls during each copy, next to the stall of one plain re-read of the full folder. On a busy machine, though, the system's scheduling alone can hold the loop for a while, and today nothing shows how much of a copy stall comes from that. I want the benchmark also to report the loop's stall with nothing to do over a comparable span, so its results can be read fairly.

Each run currently copies the GIFs while the window follows the folder, records the heartbeat's longest stall in copyStalls, and then takes ReferenceRuns plain re-reads into referenceStalls. The summary prints the worst copy stall, the median re-read stall and their difference against the 100 ms goal. The program never measures a baseline, so a spike caused by the scheduler looks exactly like one caused by our reading. This matters more now that folder reads call BusyCursor::stillBusy as they go and the file list takes the GIFs the directory list set aside, because I want to see whether the remaining stalls are really ours.

In each run, right after the copy line and before the reference re-reads, I start the heartbeat, let the loop run idle with runFor(int(copyTime)), and push heartbeat.stop() into a new idleStalls vector. Using the copy's own duration makes the two spans comparable, since a longer window gives noise more chances to appear. At the end I print both the maximum and the median of idleStalls, because one bad moment and the typical level say different things. I leave the "beyond the re-read" line and its goal unchanged rather than subtract the idle figure from it: noise does not add up predictably, and a printed figure is honest, while a corrected result would not be. The header comment needs a sentence describing the new figure.

Some edge cases need a look. copyTime is narrowed to int, which is fine for copy-length durations. std::max_element needs a non-empty vector, which holds as long as Runs is at least 1. I should also check that the file includes <algorithm>. This is a benchmark, not a test, so I verify it by running it and checking that the new line shows up with reasonable numbers.